The client side checks incoming forms and streams against bare byte positions: 34 for a form's length, 42 as a form's minimum, 4 for a stream's length. These silently drift if the layouts change. They should follow the declared layouts instead.

Today the file checks a form's big-endian total length at byte 34 and treats 42 as the least a form can be, since that reaches its opcode at bytes 40-41. It reads a stream's length at byte 4. All three are literals that only match EnqExternalRequest and EnqStreamHeader by agreement. The sibling converters are dropping the same kind of literals for offsetof on those structs and QF_ names, so I want this file to do the same.

I derive kSizeAt from Size and kStrmSizeAt from EnqStreamHeader's Size. For kFormMin I take the offset of Operand, the field right after the two-byte OpCode. That keeps the bound at the end of the opcode rather than its start. The other client uses OpCode as its minimum because it only needs the return code, so the two bounds differ on purpose. I leave kStrmMin as the literal 8.

This file needs the form declarations, probably from enq/extform.h, plus offsetof itself, which I still need to check is reachable. A test should pin the three values at 34, 42 and 4.